The end-to-end link tests only check the default detector and the current frame layout. They never cover a detector that still sends the old frame format, or the 24841 detector that runs its serial line at a slower speed and can report temperatures below zero. Recording from these could break without any test failing. I want end-to-end coverage showing that both get recorded after a normal start. That means opening the port at the right settings, writing records with consistent ticks and count, and storing the temperature exactly as the detector reports it.

The existing LinkE2E tests drive the simulator and the zav process through the default path. The nearby test kills zav while it is recording and checks the data file after a restart. None of them tells the simulator to use the old format or a different program id, so two real configurations go untested end to end: ZAVdetectorVer=24000 speaking the old frame, and ZAVdetectorVer=24841. The second should probably open com3 at 2400 baud instead of 19200. It is also the one place where a negative temperature can show up.

I'll write one table-driven test over two rows. Each row sets the simulator arguments, the extra INI line, the exact openCom log line to expect, and the temperature byte the record should hold. Two near-identical tests would repeat all the setup, so I prefer the table. Every iteration gets its own QTemporaryDir, simulator and ZavProcess, so the runs can't share state, and every assertion streams r.name so a failure points at its row. I wait until pwrData.ZAV holds at least 3 records, terminate zav cleanly, and expect exactly one section, since nothing restarts here.

For each record, ticks must equal (count - 1) times kTicksPerCountAt1500W, compared as uint32_t. That matches the simulator's --power 1500. For the temperature, I expect the old frame at 21 degrees to be stored as 42, which looks like a half-degree scale. For -5 degrees I expect the raw frame byte 0xCE, that is -50 as a byte, kept unconverted. This pins down that the recorder keeps the frame's byte as is and does not sign-extend or rescale it. I still need to check that the simulator accepts --format old and negative --temp, and that the recorder really handles both paths.